The coach can work out which dice a player ought to keep, but the playfield has no way to show that advice on the table. The suggested dice should be visibly marked in a distinct colour, separate from the amber mark of a held die, and the mark should stay until the advice is cleared.

Today TPlayfield::DrawDice walks m_Engine.Dice() with a range-for and draws each die by its state, with the amber HoldMarks picture (index HoldMark) under held dice. Nothing on the playfield carries per-die advice, so the coach has nowhere to put its suggestion. I'll keep a fixed std::array<bool, 5> m_HintDice on the playfield, default all false, with SetHintDice and HintDice accessors. Clearing means setting all false, so there is no separate reset call. Other places, probably the coach and the code that ends a turn, still need a look to set and clear it.

DrawDice has to switch to an index loop so it can look up m_HintDice[i]. The ring is drawn before the die itself, so the die sits on top. It uses the same HoldMarks sheet at a green index, one and a half times the die size, rotating with m_FrameCounter. Held dice always get the ring. Lying dice get it only when heldOnly is false, so a held-only redraw doesn't mark loose dice. The array size of 5 assumes the engine never has more dice. A test should check that a hinted held die is ringed even in a held-only pass, and that an all-false array draws nothing extra.